A saved campaign record is only checked for its side, front, battle position and damage. A tampered or corrupted record can still carry an impossible enemy count, rounds or fuel, and resuming it gives a battle won at once or lost at once. Such a record should start its battle afresh and say why. Saving fuel should also never round a tank with fuel left down to none.

Today readRecordedCampaign mends a short or garbage record into a new campaign. It drops a battle position outside the map and reads a damage above 49 as none. It takes enemies, rounds and fuel as they are. The game itself never produces rounds above 99, since the supply truck tops them up to 99, or fuel above about 40.5 units. It also never produces enemies outside 1 to the level's count, or no fuel in a battle still under way. Loading such values resumes a broken battle. So after the position check I find the first field that breaks these bounds. Enemies and zero fuel only matter when a battle is being resumed (x non-zero). I put a fresh tank in place and return the field, its value and its bounds in a Refusal on RecordedCampaign. That way loadRecord can report one line instead of the reader printing anything.

Clamping each field into range would be the other option, but a clamped battle is still not one the game saved, so starting afresh is more honest. On the saving side, fuel currently goes to whole units. I add recordFuelUnits, which rounds to the nearest unit and gives 1 for any positive fuel below that, so a resumed battle is never lost on the spot. The save path needs a look so it actually uses this. Tests should pin down each refusal and its bounds, enemies checked only in a battle, and recordFuelUnits at 0, at small positive fuel and at half-unit rounding.